Several widgets on the special-days page get an accessible name that is simply the caption of the label beside them: the grid is "特殊日期", the kind combo is "类型", the note field is "备注". Others, like the add button's "添加特殊日期", are written out on purpose and differ from the visible text. Today nothing in the code tells these two kinds apart. Someone who renames a label can easily leave a screen reader announcing an outdated name. Each caption-mirroring name should be clearly marked as such, with no change to behaviour.

In BuildDayGrid and BuildAddDayFrame, setAccessibleName is called with a plain string literal every time. For Grid_SpecialDays, Combo_Kind and Text_Note the string repeats the caption a sighted user sees next to the control. For MyBt_AddDay it is a fuller phrase than the button's visible "添加", because "添加" alone means little when read aloud out of context. All of these calls look identical, so a reader cannot tell which names must follow their label and which are deliberate descriptions.

I will add a short trailing "// caption" comment to each call whose name mirrors a caption, and leave the descriptive ones unmarked. The one-word tag can be searched for and fits on the line it describes. I am not changing any string or any behaviour, so runtime and accessibility output stay exactly the same. A helper that reads the name from the neighbouring label would be a larger change, and it would need care wherever a control has no label object. That is more than this cleanup warrants.

The same convention should apply elsewhere so it means the same thing everywhere. In ModifyEvent::BuildZonesFrame, zoneList_'s "播放区域" gets the same tag. Other pages probably have similar calls that still need a look. Because nothing runtime changes, no test is needed beyond confirming that the build still passes and the accessible names read out as before.